A task panel with hundreds or thousands of tasks is slow to lay out. Each relayout measures the wrapped text of every task title, even though only a few dozen are ever in view. The panel should show the visible part at once and fill in exact sizes for the rest without blocking, so large panels stay responsive while scrolling still reaches the right bottom.

Today layoutPanel calls measure on every task's title, using the text width left after margins, icon column and padding. It does this whenever a measure function is given. In the view that means a boundingRect with word wrap per task on every relayout, and that cost grows with the whole panel, not with what shows. I'll give layoutPanel a measureUntil bound, defaulting to the int maximum so existing callers behave as before. Tasks whose top y is at or past the bound skip measuring and get the one-line row height rh. The layout then records an estimated flag so the caller knows the height is only a lower bound.

The view passes SCROLLPOS plus two pages, and a single-shot timer finishes the exact layout shortly after. Scrolling, by the slider or by scrollAction, forces an exact layout first so the bar's range matches the real content. Caching measurements instead would still cost the full pass on width changes, so I bound the measuring. A test should check that rows above the bound equal the full layout, that rows below are 25 high, and that the height is smaller and exact after the timer or a page step.